When a reader presses stop, play, or picks a frame on a Flash movie control before its movie has finished loading, the request is lost. A stop pressed early leaves the movie running once it arrives, and a chosen frame is ignored. Whatever the reader asks during loading should take effect as soon as the movie has loaded.

Today TSkFlash::Play and Stop call straight into the backend whenever one exists, even while it is still loading. The only thing deferred to Loaded() is the "load" key's StartWhenLoaded flag, which goes to frame 0 and plays. So a stop sent during loading probably does nothing useful, and the backend starts the movie anyway. GotoFrame also clamps against FrameCount, which likely is not known yet. I plan to keep the reader's intent in two optionals, PlayWhenLoaded and FrameWhenLoaded. They are set while Loading() (backend present and not Finished) and replayed in Loaded(): first the frame, then play or stop. They replace the single bool, because a bool cannot tell "nothing asked" from "stop asked". The "load" key just presets them to frame 0 and play. LoadMovie clears both before starting, and Failed clears them so nothing stale survives.

Stop followed by frame 0 on a playing movie needs to rewind and hold. That probably deserves its own backend test. The widget test needs a way to see the host file it loaded from, so I am exposing MovieHostFile. The test should pin down two cases. First, flash_stop sent during the initial load ends with "stop", not playing, on frame 0. Second, a reload with GotoFrame(7) called before settling produces load, "goto 7", "play".